A search through the document store alternates between the search text and the record marker. Each step is a fresh forward FindFirst from a new position, so every step starts reading the store from that point again, and a large store is read many times over. Store searches should read the file once, start to end. When the next record's position is already known from the title positions, the step should check that the marker really is there. Every step must still give exactly what a plain forward search from that position gives, with the same start and length, or must report that the marker is missing.

Today TStreamSearch offers FindFirst and FindNext. The database search's Step opens the store and calls FindFirst with the text and options for each new start. Nothing is kept between calls except the saved text, encoding and options for FindNext, so each step builds a new matcher and reads blocks from its start. In a store where the text and the marker alternate over many records, the file is read again and again. I want one step entry point that, given the same text, encoding and options, continues a single pass over the cache instead of starting over. It should also take an optional ExpectedMarker so the caller can have the marker position checked in the same pass.

The pass itself belongs in its own object, TStorePass in store_pass.h, owned by TStreamSearch as a shared pointer. It is rebuilt only when the text, encoding or options change, so those go into passText_, passEncoding_ and passOptions_ next to it. It is fed a PassMatcher, and its matcher choice follows the existing Matcher logic. UTF-16 LE uses a WideMatcher with twice its maximum length in bytes. UTF-8 without case sensitivity uses the folding matcher. Everything else uses the byte matcher with utf8 set from TextIsUtf8. The block size is kFileBlockSize unless a test has set BlockSize. A new MapFile flag lets tests force the block-reading route as well as the mapped one. CloseSearchFile must reset the pass before the reader and cache, so a reopened file never continues a stale pass.

Some cases cannot take the pass: no cache (a stream), an empty text, backward search, or an encoding other than ANSI or UTF-16 LE. These fall back to FindFirst. The marker contract must still hold there, so I view marker->text.size() times the char size at marker->at and test it with HoldsMarker. A missing view counts as missing. On the pass route I still call ClearSaved and set the saved text, encoding, options and charSize_, so FindNext continues after a pass hit just as after its own. Progress is polled before the pass and from a callback inside it. A cancel reads as NotFound. On NotFound, foundStart_ becomes -1 and the length 0. On Found, both come from the BlockMatch.

Elsewhere, the database search needs to be split into OpenStore, PrepareTexts, StepOptions and Found so that a PassLoop can drive FindInPass with marker expectations from the title positions. It falls back to searching for the marker when there is no next record or the marker is missing. The header gets the StepResult enum, forward declarations and the MapFile flag.

The test should run a random store, built from pieces with markers, case variants, umlauts, astral characters, Kelvin sign and CRLF, in both UTF-8 and UTF-16. It should pick random terms, options, block sizes from 1 to 65536, and mapping on or off. Each step compares FindInPass against a plain TStreamSearch's FindFirst from the same position. The result must be MarkerMissing exactly when the data does not hold the expected marker. Otherwise Found and NotFound must agree, and FoundStart and FoundLength must be equal. The walk then moves on to the next marker after each hit.